The book flags are loose globals today: `book_loaded` and `use_book` sit beside other per-game settings. Ponder state, resign permission and protocol mode are scattered the same way. That makes tests poke unrelated globals and makes it hard to reset a game in one step. The book's per-game status should live with the rest of the game record, and the position tests should check it there.

At present the position tests read `book_loaded` directly after `setup`. Each FEN case checks for a particular value. A full start-position FEN with move counters leaves it at 1, meaning no book is read for this game. A bare FEN without move fields leaves ply at 0 and the flag at 0. The book header is being reworked so that these flags live in a per-game `BookState`, with `in_use` replacing `use_book`, `loaded` and the game line. The lines read from disk move to a separate `book_table`, and the global `book_loaded` stops existing. The game object owns that state as `game.state.book`, and other tests now reset things with `game.state = GameState{}` rather than clearing a string of globals.

In this file the work is mechanical. I include `game/game.h` and rewrite the three assertions to read `game.state.book.loaded`, keeping the expected values 0, 1 and 0 as they are, because the FEN quirks they pin down should not change. The start-position test's expectation of 0 also stays. The other test files change the same way and drop `game/settings.h`. I should check that `setup` writes into `game.state.book` rather than some copy, otherwise these assertions would silently read stale data.